Commands that run long work switch the main window's controls off and on by hand. Nesting such work, such as a delayed run inside other busy work, re-enables controls too early. Tables also need manual column refits after recording. Views should follow model changes and busy state on their own.

Today each command calls fe.SetControlsEnabled(false, false) before its work and SetControlsEnabled(true, false) after it. Examples are DeleteDuplicatesInAllTables, RefreshTables, ImportStartupControlPanel and WithControlsDisabled. The calls do not nest, so an inner finish turns everything back on while outer work still runs. Recording also calls fe.FitColumns(TableKind::Known) by hand, and ShowProcessStatus pumps events. I want MainState to own a ModelEvents object that the views subscribe to. Callers use a scoped BusyScope, so begin and end are counted and paired even on early return. The Tables change listener, set in the MainState constructor, forwards RowsChanged(kind), so refitting follows the data.

Because the lambda captures this, MainState must become non-copyable. Otherwise a copy would keep a listener that points at the old object. I also declare events before tables, so it is built first and destroyed last. The GUI test should pin down the nesting. With BeginBusy(false) then BeginBusy(true), ending the inner one re-enables runDelayed while the tabs stay disabled. Ending the outer one restores everything.